In the flat look-and-feel, the About panel uses the standard layout. That layout places the main text, the bottom strip and a centred row of three link squares, and it never positions the second text label. The flat variant should instead show the second text in the space between the main text and the bottom strip, and leave the links out. The main text and bottom strip should look exactly as they do in every other variant, and the standard About layout must not change.

Today `FendleLookAndFeel::layoutAboutComponent` does everything in one body. It sizes and places `mainText` and `bottomText` from locals such as `mx`, `my`, `w`, `e`, `f` and `l`. It then derives the free band between them, with its top at `my + e - f`, its height `f - l` and its width `w` starting at `mx`, and uses that band to centre a row of link squares four squares wide. The second label's parameter is unnamed and never used. The flat variant wants the same text placement but a different use of that band. Overriding the whole function there would mean copying the text arithmetic, and the two copies would drift apart.

So I am splitting the text placement into a static protected helper on the base class. It places the two labels and returns the band as a rectangle. The base `layoutAboutComponent` calls it and rebuilds the link row from the band's x, y, width and height. I recompute `H` as `(float) about.getHeight()`; I think that matches the earlier value, but I still want to check. The flat override calls the same helper and gives `secondText` the band with its height capped at `jmin (band height, roundToInt (0.1 * height))`. It guards against a null label and does not touch the links. That file also needs to include the About component header.

A test should pin three things. For a few panel sizes, the base link positions must match what they were before. The flat second text must equal the band clipped to a tenth of the panel's height, including when the band is shorter than that. The main and bottom text bounds and fonts must be identical between the two variants.